When the program runs in a non-English language, Qt's built-in dialogs and standard widget texts (buttons, file pickers and the like) still appear in English. Users want those texts to follow the language the program is running in, so the interface reads consistently.

Right now CZirelUnpApp::InitInstance calls PrepareStart with the data folder and the system default language, then builds CZirelUnpDlg and runs it modally. The program's own strings follow the chosen language, but nothing loads Qt's stock translations. So every standard Qt dialog and button stays English. The fix belongs here, after PrepareStart has settled the language and before the dialog is built. I install Qt's translations for platform::LanguageInForce() rather than the system default, because the configuration may override the default and Qt's texts should match what the program actually shows.

The helper lives in a new platform header next to language and resources, keeping Qt-specific loading out of the app class. If no translation file is found, that is not fatal: Qt just stays English. I therefore discard the result explicitly with a static_cast<void> and a short comment. A test should check that, for a supported non-English language, Qt's standard texts come out translated. It should also check that a missing translation leaves startup unaffected.